The tutorial's text panel always has one size, six lines of 24 characters. On some chapter-two pages it covers what the page is about. The week's race list runs down the whole left of the screen, and the results table reaches down to y 322, so a full panel has nowhere to sit clear of them. Those pages need narrower or shorter panels that open, fold, print and offer "Next" correctly. We also want tests for this, and for the timing of the demonstration chapters, including the page that says willingness rises on the band.

Today the panel geometry is fixed throughout. FramePanel draws to x + kPanelWidth − 1. OpenPass grows the frame by 40 × phase + 3 from panel.y + 90 − 20 × phase. The "Next" button sits at panel.y + 145 and is 440 wide. PrintLines slices the text into kPanelLines lines of kPanelLineLength characters. WrapPanelLines knows only the 24-character width. Because of this, a page cannot ask for a smaller panel. Moving the panel does not help either, because for the race list and the results table no position on the screen clears the framed subject.

I want each panel to carry its own columns and rows in TextPanelState, with defaults of 24 and 6 so existing pages are unchanged. Width and height then follow from the counts: 20 pixels a character plus 4, and 184 less 20 for each missing row. The growth step becomes (height − 24) divided by the growing passes, and the fold step is half of that. For the full panel these come back to 40 and 20. Keeping rows to 6, 4 or 2 keeps every step a whole pixel. I could have scaled the panel to fit the text instead, but counting in cells keeps the lines on the same grid that WrapPanelLines and PanelText already use.

Other pieces have to follow. StorePanel and PanelText take the shape. WrapPanelLines takes the column count. ShowPageText passes page.columns and page.rows. The "Next" button is placed from the panel's own height and width. The list page gets an 18-column panel beside the list. The results page gets a four-row panel under the table at y 328. Two pages move to kTop with larger frames. PrintLines probably needs word-aware spacing for the shorter lines, so I will switch it to PrintSpacedWords.

The main drawing test runs three shapes: 24×6, 18×6 and 24×4, at 100,60. During nine opening calls and six closing calls, nothing may be drawn outside the panel's rectangle. After opening, the "Next" button lies inside the rectangle and the frame's bottom-right corner is white. After closing, PanelAreaIsBackground holds. Between shapes the buttons are hidden, so one shape's "Next" does not leak into the next. The text tests change in step. Wrapping uses page.columns. The line count must fit page.rows and still equal the written line breaks. Every panel must stay inside the window, and the frame overlap check uses the computed width and height instead of the constants.

The demonstration chapters also need their timing pinned down. For chapters 3 and 4, after entry 0 is run, each entry must put white text in the strip from y 27 to 44 on its first pass. It must take exactly 40 + actPasses passes. An entry that is still while read, with a real action, must first move the horse on pass 41. A small RunEntry helper, capped at 1000 passes so a stuck entry fails rather than hangs, drives an entry and lets a callback watch field[0]. It needs functional.

Last, I want to check that the parade page is honest. It is the RaisePace entry whose first line says やる気が上がります. By the end of it the gauge should be within 2 of TargetPace at the horse's position, which needs Parade.h. Willingness should be at least 40 above its lowest point, and that lowest point should come more than 15 passes before the end, so the rise is actually visible while the page is on screen.